Several cx commands report results on standard output but never notice when those writes fail. A full disk or a closed pipe still ends with a clean exit status and no message. A reader that leaves early, such as `head`, should end the command quietly, the way a tool killed by SIGPIPE ends.

In JSON output, names that are not valid UTF-8 are shown with replacement characters, so two different names can print the same. Error causes can carry raw control bytes. An empty file given as a container gets an unclear complaint.

Today the commands write their reports with plain `std::fprintf` and ignore the result. The review command calls `std::fflush` on its report stream and discards the return value. A write that fails, whether from a full device, a closed pipe or anything else, therefore leaves no trace in the exit status. `Fail` escapes its subject with `EscapeLine`, but it passes the cause through as given. A cause taken from the library, which may echo a file name, can therefore put raw control bytes on the terminal. `CheckContainer` rejects a directory and an unreadable path. An empty regular file gets past both checks and probably reaches the library, whose answer does not say what is wrong.

The root problem with write errors is that a `FILE*` keeps only a flag, not the reason. A failed buffered write may come many calls before anything checks the stream, and by then `errno` has long been overwritten. So I want a `Print` wrapper around `vfprintf`. When a write fails or the stream's error flag is set, it stores the current `errno` in an atomic, and `compare_exchange_strong` against zero keeps only the first cause. `FinishOutput` then clears `errno`, flushes, and returns the caller's status when both the flush and `ferror` are clean. Otherwise it takes the cause from the flush's own `errno`, or falls back to the stored one. EPIPE answers 128 + SIGPIPE with no message, because a reader that left is not trouble. Any other cause prints one "cx: standard output:" line with `strerror`, or "write error" when no cause is known, and answers `kTrouble`. One could check every `fprintf` at its call site instead, but that scatters the handling, and it still loses the cause of errors that only appear at flush time.

For JSON, `JsonString` has to stay valid JSON, and a JSON string cannot carry arbitrary bytes. Making it lossless in place is therefore not an option. Instead I keep the existing member unchanged and add a sibling member only when the text is not UTF-8. That member is named after the original with `_base64` appended and holds the exact bytes. Output for ordinary names stays byte-for-byte the same, and distinct names never print alike. `JsonMember` also covers the missing case by printing `null` when there is no text. `IsUtf8` reuses `Utf8Length`, which returns 0 on an invalid sequence. `Base64` is the standard alphabet with `=` padding when one or two bytes are left over.

`Fail` will now pass the cause through `EscapeLine` as well. `CheckContainer` gains a check for a regular file whose `st_size` is 0, which reports that the path is not a content container because it is an empty file. That check applies only to regular files, so devices and other special files still go to the access check.

Beyond this file, the header needs declarations for the new functions, with `Print` marked as printf-format so that argument mistakes are caught. Each command should switch its reporting to `Print` and return through `FinishOutput`. The review command in particular should do this, and its callback should abort once `ferror` is set, since nothing more could be reported. The JSON writers probably need to move to `JsonMember`, and that still needs a look.

Tests should pin down several cases. `Base64` of "", "f", "fo" and "foo", to check padding. `JsonMember` with null, with valid UTF-8 that gets no extra member, and with an invalid byte that gets the base64 member. A command writing to /dev/full, which should answer `kTrouble` with the "No space left on device" line. Output piped into a reader that exits early, which should answer 141 with nothing on stderr. An empty container file, which should produce the new message.